Reading large RTF files, especially ones with embedded pictures, is slow. The whole import seems to be spent on per-insert layout work and on decoding picture hex data a character at a time. Loading a big document should feel close to instant. The resulting QTextDocument must stay exactly the same: same text, same tables with cells in the right places, and same decoded picture bytes, including hex digits split across text chunks. Stray control characters in decoded text (anything below 0x20 except tab) should also not end up in the document.

Right now read() feeds tokens into the document without any enclosing edit block, so every insertion through cursor_ probably makes QTextDocument tell its layout about a change. On a long file that cost adds up. In the Dest::Pict branch of onText, each hex character goes through a chain of range comparisons, and every finished byte is a separate pic.bytes.append(). With large embedded images that is millions of small appends and possible reallocations. Both costs are pure overhead; neither affects the output.

I'll open one edit block on doc_ at the start of read(), through a temporary QTextCursor, and close it after finish(). That way the layout hears about the document once. The catch is tables. Inside an edit block their cell positions are not kept current, and onCell and onRow depend on cursor_.currentTable() and table_->lastPosition(). So I'll add a syncEdit() helper that ends the block and starts a new one, and call it in both handlers after flushBytes/flushRun. I'll accept that per-table cost rather than drop the block, because plain paragraphs are the bulk of most files. For pictures I'll use a static 256-entry lookup table mapping characters to nibble values, with -1 meaning skip. I'll reserve capacity for text.size()/2 + 1 bytes, with geometric growth so repeated chunks don't reallocate every time. I'll write through a raw pointer and keep the nibble in a local, store it back into pic.nibble at the end, and shrink the array to the bytes actually written. The +1 covers a nibble carried over from the previous chunk. Separately, flushBytes will strip control characters below 0x20, except tab, before emitText, and only copy the string when such characters are present.

Tests should check several things. Picture bytes must come out identical when hex is split across chunks, especially at odd boundaries, and when whitespace or newlines sit between the digits. Uppercase hex must decode the same as lowercase. Nested tables and multi-row tables must produce the same cell contents as before. Text with embedded control bytes must arrive cleaned.